This test file does not match the project's formatting conventions. One include is out of alphabetical order, and one assertion line in the charset test runs past the column limit. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean.

The include block lists "tests/http/fetch_fixture.h", then "text/textcompare.h", then "tests/support/scripted_server.h". Sorted by path, the "tests/..." headers should come together before "text/textcompare.h", so I move textcompare below scripted_server. The other problem is in PageCharsetTest.SourcesInOrderAndTheConverters. The EXPECT_TRUE that calls kv::text::SameAsciiNoCase on DetectPageCharset(c.body, c.contentType).name and c.charset is written on a single line that is too long. It probably exceeds the configured column limit.

I wrap it the way the formatter would: break right after EXPECT_TRUE( and indent the argument on the next line, keeping the streamed message on its own continuation line. This changes no behaviour. The assertions, their order and the failure messages stay the same. The include move is also harmless, since these headers should not depend on each other's order. The only check needed is that the test still builds and passes unchanged. Any other unformatted files are a separate matter and still need a look.